The editor screenshot tests capture the vocabulary list at each level, plus the word popover, but not what the list looks like while a search is active or when nothing matches. The documentation needs those two screenshots too: a search with hits, and a search that finds nothing. Each should be checked to show the right help page.

Today the screenshot test walks through the levels and saves "vocabulary-list-<level>" for each one. It never touches the search field. I want a new test, SearchingAndAnEmptyLevel, that types "Käse" into list->searchField(), calls search(), and asserts that helpPage() is HelpPage::SearchBackground before saving "vocabulary-list-search". It then searches "zebra", which presumably matches nothing in the fixture vocabulary, and expects HelpPage::NoWordsInLevel before saving "vocabulary-list-nothing-found". Checking the help page first means a screenshot can't be saved silently in the wrong state. The non-ASCII "Käse" also exercises umlaut matching, assuming the fixture has such a word. That needs checking.

I set the text directly and call search() instead of simulating keystrokes, so the result is deterministic. The test needs QLineEdit included for searchField(). Whether the controller already exposes searchField(), search() and helpPage() publicly still needs a look, and they have to be added if not.